The prepared-statement cache code doesn't follow the project's formatting conventions. Constructor initializer lists sit on one line instead of one member per line with leading commas. Lambdas and brace initializers also differ from house style. This makes diffs noisy and reviews harder. Bring it in line with no change in behavior.

Today the move constructor of PreparedStatement packs its member initializers onto shared lines with trailing commas and an empty body split across two lines. The other constructors in the header put all their initializers together on a single line. In StatementCache::giveBack, the eviction lambda passed to std::min_element spans three lines. The Entry brace initializer has no space before the brace. None of this matches the style the rest of the codebase probably formats to, so any future edit here would drag in unrelated whitespace churn.

I'll reformat in this way: each initializer goes on its own line led by a comma, and empty bodies become a single brace pair. The min_element call is wrapped after the assignment with the lambda on one line, and a space goes before the Entry braces. The header's PreparedStatement and StatementCache constructors get the same treatment. The logic is untouched: the exchange of m_stmt, the moves of m_cache and m_key, the evict-oldest-by-used rule when size reaches m_capacity, and the ++m_clock stamp all stay as they are. No new test is needed, though the existing tests should still pass and a format check would pin the style.